The source tree's formatting is inconsistent. Some short functions, such as the byte readers be16 and le16, sit on one line while others of the same kind use braces on their own lines. Empty constructor bodies are written in different ways. Some expressions run past the line limit or wrap in odd places. I want every file, including tests and benchmarks, to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, be16 and le16 are one-line functions, while be32 and le32s already put their bodies in braces on separate lines. le32s builds its unsigned value with continuation lines aligned under the first operand. The sof test in jpeg_size breaks its chain of marker comparisons partway through. None of this is wrong, but it does not match what the formatter produces. The same is true in the other files: RgbPicture::at_pixel, operator!= for Color and round_half_up are all short one-line functions. Canvas and Color use empty braces spread over two lines. Several calls and string concatenations also run past the limit, which appears to be about 100 columns.

The probable cause is that the formatter settings were not applied everywhere. I run the formatter across the whole tree rather than fixing spots by hand. That way the result is exactly what the tool produces, and a later run is a no-op. I could loosen the configuration until it accepts the current code, but then the mixed styles would stay.

These edits are whitespace only, so the main risk is changing tokens by accident. In le32s the byte shifts must stay the same, and so must the sign fold at 0x80000000. The sof condition must still accept 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc. The backslashes in FATAL_ASSERT must still continue the macro. Split string literals must still join into the same text. The existing unit tests and benchmarks should pass unchanged. A check-mode formatter run that fails whenever any file would change would keep the tree from drifting again.